The display library's translated routines read the display settings word by word as offsets from DATA_DISPLAY_PARAMS, either through local aliases or as raw "+2" and "+6" arithmetic. Each file picks its own names for the same words. This makes the open, unit-size and geometry code hard to check against one another, and it makes it easy to misread which word is the width and which is the line count. The wanted outcome is that every reader of these settings (routines and test fixtures alike) uses one shared, named description of the settings words.

In this file, DATA_PARAMS_WIDTH and DATA_PARAMS_LINES are aliases built on DATA_DISPLAY_PARAMS and DATA_DISPLAY_PARAMS + 2. The open routine near 0x116D2A tests both words and fetches the DisplayParams from the device description when either is zero. Two later routines, at 0x116E56 and 0x117DA6, sign-extend the line word into a data register. Other files do the same thing with their own spellings: the geometry routine reads DATA_DISPLAY_PARAMS + 2, DATA_DISPLAY_PARAMS, and a local DATA_PARAMS_VARIANT at +6, the test fixtures write to DATA_DISPLAY_PARAMS and DATA_DISPLAY_PARAMS + 2, and the unit-size test double reads DATA_DISPLAY_PARAMS + 2. Nothing is broken, but the same three words have several names.

My plan is to use the shared data-area names for those words everywhere: DATA_DISPLAY_WIDTH, DATA_DISPLAY_LINES and DATA_DISPLAY_STANDARD. Then I drop the local aliases here and in the geometry file. I don't want to keep the per-file constants and only rename them. That would leave the duplication in place, and the next routine to read the settings would invent yet another name. The offsets have to stay exactly as they are. I still need to check that the central definitions put width at the old +0, lines at +2 and the standard word at +6. If any of them differs, every read silently moves.

The same effort swaps the geometry routine's local RB_FLAGS for the shared RB_STATE, and I should confirm that RB_STATE is offset 0 of the request block. For tests, the existing library fixture should keep passing after it writes through the new names. That includes the case that reads the settings only when the width or the line count is zero, since it pins down the zero checks on both words in the open routine.